The test helpers and tests in this suite wrap lines at a narrower width than the rest of the project. Conditions, function signatures, failure messages and table literals are split across several lines even where they would fit on one. This makes the test code look inconsistent and gives noisy reformatting diffs whenever someone runs the formatter. The helpers and tests should be laid out to the project's wider line limit, with no change in behaviour.

Right now firstMismatch splits its hash-and-random-state check over three lines, with the early return on a line of its own. rendersMatch has its two parameters on separate lines, and its frame-count failure message wraps too. The header declaration, the Settings case table and the frames vector in SoundOffMutesAndChangesNothingElse are wrapped the same way. All of this is what a narrower column limit produces. I am reflowing these to the wider limit so the formatter leaves them alone. The mismatch condition and its return join one line. The signatures and the frame-count message each fit on one line. The mode-swap failure message is still too long, so I break it after AssertionFailure() and start the next line with the streamed parts, which is how the formatter handles a long chain. In the case table, the formatter packs two entries per row and aligns them. I accept that instead of fighting it with per-line comments.

Nothing in the logic changes. The comparisons, the return value of n < seenCount ? n : -1, the message texts and the default argument for decisive all stay as they are. I should also check the other test files with the same formatter, so the whole suite matches. The existing tests are the check here: they should pass unchanged, because only whitespace moves.